Two test files each carry their own identical copy of a helper that makes a random sixteen-hex-digit tag for unique test key and folder names. The copies can drift apart. Tests should share one definition from the common test support header, with behaviour unchanged.

This test file defines random_tag in its anonymous namespace. The helper seeds an mt19937_64 from std::random_device, formats one 64-bit draw with "%016llx" into a 17-byte buffer, and returns it. The settings test file has the same body word for word. Tests use the tag to name a fresh key or registry folder of their own, so two runs do not collide. I am moving the helper into the shared testing header as an inline function beside read_text and write_text, and adding <cstdio> there for snprintf. Inline keeps it header-only and free of ODR trouble when several test files include it.

In each test file I drop the local copy and add "using deskforge::testing::random_tag". The settings file already pulls in the whole testing namespace, and a local definition would have hidden the shared one there. This file's includes of <random> and <cstdio> may now be unused; I still need to check that. Behaviour stays the same, so the existing tests are the check.